The scene JSON reader needs to refuse deeply nested input with its usual error instead of exhausting the stack. This must hold inside "nodes" and "time" and through long chains of "children". Malformed or hostile files should fail cleanly, never crash the host.

The fuzz tests for the scene JSON reader already check that every missing member fails cleanly through read_or_fail_cleanly. Nothing yet covers nesting depth. A parser that recurses, or a reader that walks "children" recursively, could run out of stack on input far deeper than any real scene. That would be a crash, not an error. I probably need to confirm how the parser and the node walk limit depth, and add a limit where one is missing.

The test should reach each path separately. One input puts 100000 nested arrays under "nodes" and another under "time", which exercises the generic parse. A third builds 20000 nested node objects through "children", so a well-formed tree still gets refused for depth. Each case only has to end in the clean-failure path. I won't pin a specific depth limit, so the reader stays free to choose its own bound.